Creating a GL texture from a picture costs more than it should. Every picture that fits in its texture is first copied into a new texture-sized RGBA pixmap, padded with a smeared edge and transparent texels, and only then uploaded. For a picture much smaller than its power-of-two texture, or for an RGB picture, that is a large extra allocation and a full extra pass over memory on every load. Pictures that fit should upload without that copy. The texture contents must stay exactly what they are now: the same smeared edges and the same transparent padding.

Today CreateFromPixmap always calls PrepareTexturePixmap. That returns a tex_width by tex_height RGBA pixmap holding the image at the top left, one more copy of its last column, last row and corner, and transparent black everywhere else. UploadLevel then hands that buffer to glTexImage2D. The same level is also what AllOpaque and LargestClearRect inspect. So a 642 by 79 RGB picture becomes a 1024 by 128 RGBA buffer that is allocated, written in full and read again by the driver, even though most of it is padding and zeros.

I want to keep PrepareTexturePixmap only where it is needed: a picture wider or taller than its texture still has to be resized into a texture-sized copy. Every other picture can go straight from its own pixmap. I plan to allocate level 0 with glTexImage2D and a null pointer, then write the image rows with glTexSubImage2D, using GL_UNPACK_ROW_LENGTH set from the pitch and GL_UNPACK_ALIGNMENT set to 1. Three more single-row or single-column sub-image calls repeat the last column, the last row and the corner from the pixmap's own pixels through PixelPtr. When the picture fills its texture exactly, I pass its pixels directly to glTexImage2D and there is no padding to handle. I considered a GL clear-texture call or a framebuffer clear for the padding, but that would need an extension or extra state. Uploading from one small static block of zeros works everywhere. It clears a band of rows per call, and splits a row that is wider than the block into pieces.

Formats decide whether a conversion is still needed. RGB888 can go in as GL_RGB and RGBA8888 as GL_RGBA, but only when the pitch is a whole number of pixels, because GL_UNPACK_ROW_LENGTH counts pixels. Anything else, such as I8, BGRA or an odd RGB pitch, goes through pixmap.Convert to RGBA8888. That copy is image-sized, not texture-sized. After this, upload chooses as follows: when the source is a texture-sized level from PrepareTexturePixmap, UploadLevel is used as before. Every other source, including a converted one that does not fill its texture, goes through the new in-place path.

There are several edge cases to handle. When the width already equals tex_width, there is no column to smear, and the clear to its right has zero width. ClearTexels must therefore return early on an empty rectangle. The same holds for the height. A zero-sized picture that does not fill its texture gets the whole texture cleared. The smeared extent is min(w + 1, tex_width) by min(h + 1, tex_height), and two rectangles beyond it cover the rest exactly once. A band is the block size divided by the width, with a minimum of one row, so a 300-pixel-wide padding of many rows takes several calls.

AllOpaque and LargestClearRect must now read from the source pixmap, not from the padded level. They only look at the first image_width by image_height pixels, so the original pixmap should serve. It still needs a look that both honour the pitch and format of whatever they are given. For RGB, FormatHasAlpha is false, so neither one runs.

The test should compare level 0 texel by texel with what PrepareTexturePixmap would have produced. It should cover several cases: odd RGB rows whose pitch is not a multiple of 3, full-width and full-height pictures, a picture exactly the size of its texture, alpha, grey and BGRA pictures that take the conversion path, a 1 by 1 picture, and one whose padding needs more than one band of cleared rows.